The test harness keeps its own hand-copied list of control ids, such as kProgress = 1001. If the dialog's ids change, the tests can end up driving the wrong controls without anyone noticing. The harness should use the dialog's own ids. The tests should also check the dialog's layout: where each control sits, its window class, and its first text.

The harness header defines its own enum of ids: kProgress, kStatus, kMessage, kAction, kDownloadCount and kDownloadSpeed. RepairWindow uses these in BarPosition, where it sends PBM_GETPOS to the progress control, and in Poll, where it watches the status, counter and speed labels. That enum is a second copy of numbers that the tool already defines. If the two ever drift apart, the tests keep running but look at the wrong control. Instead of keeping the enum in sync by hand, I will have the header include repair_state.h, which probably holds the dialog's IDC_ control ids, and drop the enum. That leaves one source of truth.

In this file I switch BarPosition and the Poll label table to IDC_PROGRESS, IDC_STATUS, IDC_DOWNLOAD_COUNT and IDC_DOWNLOAD_SPEED. The test fixture and the command-line driver need the same renaming, so kMessage and kAction become IDC_MESSAGE and IDC_ACTION_BUTTON. I also want a test that pins down the layout. For each control it should check that the control exists, its window class, its rectangle in the dialog's client area and, where one is listed, its starting text, and it should check the dialog's frame style bits.